Several image-processing files each carry their own private helper for reading and writing 8- and 16-bit samples from raw scanline bytes. There is a 16-bit loader in the sample-row reader, a float sampler in the unsharp mask, and load/store pairs in the colour and levels code. They do the same unaligned copy under different names. We want one shared way to read and write samples, so the behaviour stays consistent and future fixes happen in one place.

Right now SampleRows has a private static load16 that copies two bytes at offset 2*i with memcpy and returns an int. The unsharp code has a sampleAt template that does the same for any T but returns float. The colour adjustment code has loadAt and storeAt templates. Each one includes <cstring> just for this. I'll put a single loadSampleAt and storeSampleAt pair in a shared image/sample_access.h, and switch every caller over. That lets me drop the private copies and the <cstring> includes. In SampleRows I call loadSampleAt<std::uint16_t> for both the deep colour samples and the pf16g alpha plane, and keep the 8-bit path as a plain byte read.

The loader returns an int, so the unsharp code has to cast to float itself where the old sampleAt did it. Its final store now goes through storeSampleAt with a value clamped to kFull and truncated to int, which should still fit the sample type. Tests should pin down that a 16-bit sample round-trips byte for byte. They should also check that SampleRows still interleaves the alpha after the colour channels, and that sharpen and levels output stays unchanged.